The spectrum graph in the calibration dialog draws one half-transparent stroke for every sample. With a dense measurement, painting costs grow with the sample count instead of the graph's width. Many strokes also fall into the same pixel column, and because the strokes are half transparent, they stack into muddy colours. With a sparse spectrum, each sample is a single one-pixel line that is hard to see. I want each pixel column to show the highest sample that falls in it. An isolated sample should be easier to see, and overlapping strokes should never blend together.

Today PaintSpectrum loops over every sample. For each one it clamps the value to a level g against maxValue and maps the wavelength to a column inside the band. Then it fills two one-pixel-wide boxes at 128 alpha: a dim one above the level and a brighter one (value g + 0.5) below it. Two samples that land in the same column paint over each other. Since the boxes are half transparent, the result depends on how many samples pile up there and in what order. The work done also scales with the sample count rather than with w.

I'll split this into two passes. The first pass keeps the same filtering of non-finite wavelengths and values, the same clamping, and the same rule that a sample at or past the right end goes into the last column. Instead of painting, it records for each column the largest level and the wavelength that produced it. The second pass walks the w columns and paints at most one stroke per column, so painting is bounded by the width. An empty column needs a marker that no real level can have. Because g is clamped to 0..1, a level of -1 means "no sample", and a negative value clamped to 0 still counts as a real sample that draws a dim full-height stroke. Comparing with g > level means the first of two equal samples keeps the column's wavelength.

For sparse spectra, I'll widen a stroke to two pixels when the next column has no sample. Only widening into a free column keeps the rule that strokes never overlap, which matters because of the alpha. The last column stays one pixel wide, because column + 1 < w fails there and the stroke can't leave the band. I considered always drawing two pixels or merging neighbours, but either would bring back double blending. The hue lookup and the HsvToRgb calls move into the second pass, so they now run once per column instead of once per sample.

The existing spectrum graph test has to change. A single sample at 550 nm used to cover one column and now covers two. The test should check that the column before it matches the flat background, that the sample's column and the next one are identical, and that the column after those matches the background again.